The software Direct3D 9 device ignores bump mapping in the fixed-function pipeline. A texture stage set to D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE does nothing useful, because the stage's bump-environment matrix, luminance scale and offset reach the rasteriser only when a pixel shader is bound. Fixed-function bump stages should perturb the next stage's coordinates and, for the luminance variant, scale its colour, just as texbem/texbeml do in shaders. Separately, draws whose pixel shader writes depth, or that enable stencil, need their depth and stencil tests to run after shading, in Direct3D's order, so the results come out right.

At present Device::Snapshot copies the six bump-environment states (BUMPENVMAT00 through 11, BUMPENVLSCALE, BUMPENVLOFFSET) into st->bumpEnv inside the pixel-shader branch, right after it computes the attribute count from the shader version. The fixed-function branch only counts texture coordinate sets from D3DTSS_TEXCOORDINDEX and never fills bumpEnv. Any fixed-function stage code that wants the matrix would read whatever the snapshot was created with, probably zeros. That is the whole cause for the fixed-function path.

The simplest fix is to move the copy out of the branch so it runs for every snapshot. The copy is cheap: kMaxStages times six memcpy calls. I could copy only when some stage's COLOROP is a bump op, but that couples the snapshot to the stage logic and saves almost nothing. One unconditional copy, commented as serving both texbem/texbeml/bem and the D3DTOP_BUMPENVMAP stages, keeps it obvious. The texture-stage code will read state.bumpEnv[s] for the matrix (indices 0 to 3) and for luminance scale and offset (4 and 5). It takes du and dv from the bump texture's first two channels and luminance from the third, and it perturbs the next stage's coordinates only when the bump stage actually had a texture.

The second need is ordering. When a shader writes depth, the depth test cannot happen before shading, and stencil updates depend on the combined alpha, stencil and depth outcome. I'll add a lateDepthStencil flag to the snapshot, set when st->pixelShader is bound and its writesDepth is true, or when D3DRS_STENCILENABLE is nonzero. The merge path will then use the late test routine for those draws. That needs writesDepth, which probably comes from the decoded program, hence the new include. I should check that DrawState declares both fields and that writesDepth is filled in when the shader is created.

Tests should cover several things. Signed formats should read back in [-1, 1]. A fixed-function BUMPENVMAP stage with an identity matrix should push a sample at u = 0.25 across into the green half of a two-texel environment. The luminance variant should scale the colour by blue times LSCALE plus LOFFSET. A bump stage with no texture bound should leave the next stage's coordinates unperturbed. Stencil ops, including two-sided CCW states, and shader-written depth should each be checked against expected pixels.